Dictation learners can play the media, but they can't step through it one sentence at a time. I'd like a sentence drill with keyboard control: Alt+Down goes to the next sentence, Alt+Up to the previous one, and Alt+Left replays the current one. These keys should work from the editor as well, so the learner keeps typing without reaching for the mouse. A counter such as "12 / 48" should appear beside the time, and the right-click menu should offer the drill's options.

At the moment the main window takes only the speed keys with Ctrl. Any other key with a modifier is left to the system, and the editor passes on only F1 to F5 and the speed keys through keyDelegate. I'll keep the drill logic itself in its own class in namespace drill, and only forward-declare it in the header so the window class stays light. The window then needs a few pieces of glue: a setUpDrill call in the constructor, a drillKey(int) that mirrors speedKey so both keyPressEvent and keyDelegateTrigger can send Alt combinations to it, and a sentenceLabel kept in the bar beside the duration and hidden until it's needed. It also needs addDrillMenu for the context menu, plus saveDrillSettings and showAnswer.

The drill has to follow the media's lifetime. It attaches after continueLesson in openFile, and it detaches before the media is deleted there and in backToIdle, so it never holds a stale pointer. On the editor side, Alt+Down, Alt+Up and Alt+Left need to be forwarded, and typing has to be signalled. Tests should check that the Alt keys step through sentences from both windows, that the counter updates, and that opening a new file or going back to idle detaches the drill.